The ledger's data layer mixes storage with user interface. A duplicate insert pops up its own error box, and read or write failures are reported from deep inside queries. Many calls answer with magic numbers (0, 1, 2) or bare zeros and empty strings, so a real total of zero cannot be told from a failed read, and a closed ledger looks the same as an empty one.

Every ledger operation should hand back either its result or the failure's status, and show nothing itself. Callers can then decide what to display and can tell failure, duplicate and closed apart.

Right now `readOk` and `written` do two jobs at once. They test the statement, and on failure they call `m_connection.ReportFailure`; `readOk` skips this when the connection is closed. Callers carry on with whatever value they have. `checkDuplicate` shows the "记录已经存在，插入失败！" box itself and returns -1, 0 or 1. `InsertRecord` turns that into 0, 1 or 2, and `InsertInputHistory` answers 0, 1 or 2 the same way from its own lookup. `GetNextRecID` fills an out-parameter that defaults to "0000000". The sums and `GetRecordCount` return a plain double or int, which is 0 whether the table is empty or the read failed. `GetInputHistory` and `LoadCostTotals` return nothing, so their callers never learn that a read went wrong.

The root problem is that the failure is both shown and swallowed at the lowest level. A message box from storage code is hard to test and cannot take the caller's context into account. The sentinels also lose information. `InsertRecords` has to read the next id back as text, check `next <= 0`, and then ask `LastError` what happened. The direct fix is to return the value or the status. Functions that already return a `SqlStatus` (`ReadCarColumns`, `LoadRecords`, `UpdateRecordField`, `DeleteRecord`) keep that return type. The others get a value-or-error result, which the header will now include, except `GetInputHistory` and `LoadCostTotals`, which return a `SqlStatus`. I could keep the ints and add out-parameters for status, but that leaves the old two-channel ambiguity in place. A result type makes the caller look at the error before it can reach the value.

While changing every signature I will also replace the `const char*` table names with `LedgerKind` (and `CarTable` for car columns). Then `tableOf` maps an enum instead of an arbitrary string, and a misspelled table can no longer reach `FindTable`. Duplicates get their own `InsertOutcome::Duplicate`, so the caller chooses whether to warn. `kStopped` and `kIdsExhausted` move out of the class into the `store` namespace beside the closed-ledger status. The `static_assert` against `SQLITE_INTERRUPT` follows them.

There are several edge cases. A closed ledger must now answer `store::Closed()` everywhere. Some functions never checked for this before (`ReadCarColumns`, `LoadRecords`, `UpdateRecordField`, `DeleteRecord`, `GetRecordCount`, the sums, `GetInputHistory`), so each gets an explicit `IsOpen` guard. Where a function clears its output first, the guard comes after the clear, so callers still see empty output. `firstNumber` must still treat "no row" as 0 and flag only a statement error. `GetNextRecID` on an empty table starts from an empty highest id, which should probably yield "0000001". In `LoadCostTotals` I still want every total computed. `LoadRecords` clears the vector first, so a failed ledger counts as nothing, and the function returns the first failure it met rather than the last. The guards in `InsertRecords` reduce to checking the `GetNextRecID` result, because that call already handles the closed case.

Callers elsewhere have to follow. The car functions in the car-list code are getting the same treatment. The header drops `EnsureTable` and the class-level constants. The record grid now stores a `LedgerKind` and shows failures itself through helpers such as `ValueOrShow`. Every remaining site that compared insert results against 0, 1 or 2, read `GetNextRecID` through an out-parameter, or summed into a double still needs a look. So do the statistics and report code that call the `SumRowResults` family.

Tests should cover the following. A duplicate insert returns `Duplicate` and opens no message box. Every operation on a closed ledger returns the closed status code. A failing sum propagates its status instead of returning 0. An empty table gives count 0 and sum 0 with no error. `InsertRecords` returns `kIdsExhausted` when the batch would pass 9999999, and `kStopped` when progress returns false. `LoadCostTotals` still fills the other totals and returns the first failure when one ledger cannot be read.